The CLI's `check` command should summarise and validate every kind of file a project works with, not only the kinds it handles today. A button design set (a file with the Coo3Stuff signature) should report how many designs it holds. A submenu design file should list its border, padding and background, including values it falls back to. A data file should report its section and line counts. A truncated or malformed file, or one with an unknown signature, must produce a one-line error and exit code 1, with no crash and no huge allocation. Users rely on `check` to spot damaged files before loading them into a project.

The test file already has a test for damaged project files that expects exit code 1 and a short message on stderr, and `check` follows that convention for the files it knows. My goal is that design sets, submenu designs and data files get the same treatment. Each should produce a readable summary on stdout with code 0, or a single error line on stderr with code 1. I don't want to depend on sample files on disk, so the fixtures have to be built in memory in the test itself.

For the design set I need real bytes. A small helper writes a little-endian 32-bit integer. On top of it I build a minimal 1 x 1, 32-bit BMP whose file-size field is 58 and pixel offset is 54. The set is the "Coo3Stuff" signature and a count, then for each design three faces. Each face is a length, the bitmap, and six further integers: four ones and two zeros. I only need them to be plausible, and their exact meaning doesn't matter for the test. Where the faces sit is my own reading of the format, and the reader still needs a look to confirm it.

The damaged cases are where the reader is most likely to fail. The first is a set cut off at 200 bytes, partway through the data. The second replaces the length of the first design's second face with 0x7FFFFFF0. The reader must compare that length against the bytes actually left before it allocates or reads anything. Both cases should say "damaged button design set". A file that only starts with "NotAStuff" should be rejected as an "unknown signature", not treated as damaged.

For the submenu design I give only a background colour and a menu border of 3. The expected line then pins the defaults: padding 2, item border 1 and item padding 3, with the background shown as #3366CC. For the data file the sample has a leading comment, two sections and three value lines, and the report must say "2 sections, 3 lines". That probably means comments and section headers are not counted as lines, and I want that rule fixed by the test rather than left to drift.

I'll write all of this as one table-driven test. Each case gives a file name, its bytes, the expected exit code and a substring to look for. The substring is checked on stdout when the code is 0 and on stderr otherwise, and the output is printed on failure so a broken case is easy to diagnose. Separately, `new` should name the project after its file's stem, the same way the window names a project saved for the first time. Those project tests may need to be adjusted for that.